When the program receives a quit signal while a conversion is running, it ends the batch as Cancel does and closes the window. If the file in flight is slow to finish, for example because copying its tags takes a while on a slow disk, the program may stop waiting before that file is closed. The part already converted can then be left untagged or in a half-finished state. On a quit signal, the window should still close promptly and save its settings. The program should then wait as long as the file needs, so the kept part is always closed and tagged and its row reports it.

Today the quit-signal test converts a long tone, raises the signal mid-batch and checks four things once the window is hidden: the MP3 has its info tag, it decodes to fewer frames than the whole source, the row reads "Cancelled, part kept: long.mp3", and Config.ini exists. That only passes because the file's closing work finishes quickly. Nothing in the test makes the finishing step slow, so it never shows what happens when closing a file outlasts the time the window is willing to wait. I want the exit path to hand the unfinished batches to a step that waits them out, with no cap, before the program really leaves.

To make the slow case real, the test sets the shown batch's beforeOutputFinished hook to sleep 2500 ms, standing in for a tag copy on a slow disk. I also give the source WAV a LIST INFO chunk with the title "Long take". That way I can check the tag copy actually happened by reading the output bytes: the file must start with "ID3" and contain the title, not merely carry an info tag. Building that chunk needs the RIFF helpers that currently live privately in the tag tests. I'll move them into the shared test utilities as RiffChunk, AppendRiffChunk and InfoListChunk. AppendRiffChunk should return a bool rather than assert, so a Qt Test slot can QVERIFY it, and the tag tests will use the shared versions.

The order of the checks matters. The window must become invisible while the batch is still held, and Config.ini must already exist at that point, because saving settings must not wait for the file. Right then, exactly one batch should be recorded as still ending, which I read through the window's BatchesEnding. Calling EndBatchesBeforeExit, the step the program runs on its way out, must return true and leave that list empty. Only after that is the MP3 examined, and it must be complete and tagged even though the hold ran past two seconds.

The status row is now settled by QTRY_COMPARE rather than an immediate compare, because the outcome arrives once the file closes, possibly after an event turn. A companion GUI test holds two files indefinitely on Cancel. It checks their rows read "Finishing: …" rather than "Not started" while they wait, then take the cancelled outcome once released. The batch-driver stall tests get a short configurable stall bound, so they no longer sleep for the full user-facing timeout.